Pages carry no stamp (watermark) even when the user turns the stamp on in the printer settings. The mark should print on every page, whether it is a text stamp or a bitmap one. Separately, the form-overlay print sequence is repeated in both the start-page and send-page paths. That copy should live in one place so the two paths cannot drift apart.

Today DrvSendPage, when NVOvlIsPrint(&fo, 1) holds, sends the UMD command 150/158. If the printer resolution differs from fo.wFormRes, it then re-emits the GS_TmuE and GS_drE resolution commands inline. DrvStartPage does the same for mode 2 through a file-local ResolutionCommands helper. Nothing draws a stamp at either point. I'll fold the form play into a shared NVOvlPrintForm(pdev) and make the resolution helper public as NVSendResolution so the overlay code can reach it. Then both page paths call one routine instead of keeping two copies.

For the stamp, I'll call NVStampPage(pdev, FALSE) in DrvSendPage right after the form and before the N-up frame and the GS command 5. The start-page side gets the TRUE variant, which probably means the flag picks whether the mark goes under or over the page content. A bitmap stamp has to be set up once per job in DrvStartDoc, and only when the stamp is on, its size is nonzero and its kind is 0. The stamp font now carries a width count, so the existing text tests need that extra field. Tests should pin down that the form sequence is byte-identical in both paths and that the stamp appears only when enabled.